Registering a maintenance card has two gaps. When the manager node refuses a card, the failure should be logged as a plain "[Authenticator] maintenance card registration failed" line, and the card number must not reach the log. The manager's answer text repeats that number. When the manager node is unreachable, registration should fail at once, and no request should be sent. Both need test coverage.

Today maintenanceCardRegistration checks two things. The first registration sends "4660" as params. A refused second card, "4661", makes the failed signal fire with that card, and succeeded stays at one. The test opens a LogCapture but never checks it, so nothing pins what the Authenticator writes on a refusal. The manager's error text also carries the card number, so logging that text verbatim would copy the number into the log. I still need to check how makeMaintenanceUser logs a refusal. It should write a fixed message and drop the answer's text and the card. I'll switch the refused card to "987654321". It is long enough that a log search cannot hit it by chance, as a short number like 4661 might. The test then asserts the fixed message is present and the number is absent, and prints log.text() on failure.

The second case covers a missing manager. After fake.stop(), the test waits until m_cluster->isConnected() turns false, then registers "4662". The failed signal must fire a second time with "4662" as its first argument. The fake must still hold exactly two make_tecnical_user requests, proving nothing was sent. If the Authenticator currently sends the call anyway and waits for a time-out, it needs an early connectivity check that emits failure directly, probably through the same path as a refusal.